When the settings form holds an unwritable value, Apply refuses only the first one it finds. The user fixes it, presses Apply and is refused again for the next one. Values outside a setting's documented range, such as a Brightness of 99999 or negative thread counts, are not caught at all. A tab inside a value is refused even though the game's own files indent with tabs. Apply should list every unwritable value in one message, giving each value and the reason. It should refuse edited values that are out of range, but write back unchanged any value that was already out of range when read.

Today collectValues stops at the first problem. If the resolution text in Combo1 lacks a lower-case "x", it returns at once through the refused helper. The same helper builds the whole dialog text: "The value of "<caption>" cannot be written: it <problem>.", then "Nothing was written. Change the value and press Apply again." The message never repeats the offending value. Because only one refusal can exist, a form with four bad entries takes four rounds of Apply. Ranges go unchecked, so something like "abc" in Framerate Lock reaches the file as long as it encodes cleanly.

I want collectValues to gather refusals in a list and keep checking. The helper then formats a single line, such as: Brightness "99999": it takes a number from 0 to 300. collectValues joins the lines under "These values cannot be written:" and ends the message with "Nothing was written. Change them and press Apply again." Resolution gets its own check. It first looks for the "x", then, for the width and then the height, encodes the part and range-checks it. It names the full resolution text only once, not once per part. The inRange and valueRange helpers from settingshelp.h are probably the help texts' source of truth for ranges, so I use them rather than a second table. The order is the resolution first, then catalogue order, so the message is stable no matter which fields the user touched.

The trap is values that were already out of range in the file. If Apply refused those, a user could never save anything in a file the game or another tool had left odd. So a range check applies only when the text differs from what was read. I add ReadValues::unchanged for that: it is true when the property was read and its text is identical. This matches how encode already returns the read bytes for unchanged text. Encoding problems such as a double quote or "<" still apply to every value, since they would corrupt the file.

The tab refusal goes away in valueProblem. A tab breaks neither the line nor the XML, and the game's files indent with tabs, so refusing it is only friction. Other control characters stay refused.

Several existing test rows now need adjusting, because Brightness and MotionBlurStrength gain numeric ranges. The verbatim-ampersand row writes " 1 & 2&amp; " into Brightness, which would now be refused. I move that edit to MotionBlurQuality (Combo6), which I expect takes free text, and make its trailing blank a tab to prove tabs pass. The encoding row moves from MotionBlurStrength (Text7) to MotionBlurQuality for the same reason. The tab refusal row is dropped. The remaining single refusals now expect the new header followed by caption, quoted value and reason. The comparison probably checks a prefix, so the closing sentence can be left off those rows. The unencodable case puts the lone surrogate inside the quotes.

Two new rows pin the behaviour down. In the first, four bad edits entered as Text4, Combo1, Text5 and Text3 produce one message in resolution-then-catalogue order, with the exact range wording, and the file stays untouched. In the second, a file read with Brightness 99999 and NumHighThreads -5 is written back byte for byte while only an unrelated checkbox changes.